When the cosine law, or any other rule, yields an equation with only one term, such as x² = 2 or AB·AC = 24, the prover files it as an equation. Such a fact is really a known value. It should become the value of that term, and where the term is the square of a segment, that segment should get its length. This keeps the equations table free of trivial entries.

Today, when apply_cosine_law has two sides and an angle not between them, every stored result becomes exactly one equation. The triangle test expects two segment lengths in every case and one equation in every stored case, including the row where the third side's square equals a constant. Other callers are in the same position, for example the area-and-angle driver that files CA*BA=24. The term record already has a value field and value_premises, so the natural fix is inside the equation filing itself. A one-term equation should set the term's value and hand the length on, instead of storing an equation. Patching each rule separately would spread the same check everywhere.

For the one-term case, the triangle test should pin down several things. There should be no equations. The square term's value should be "2", with premises of the two known lengths and the angle relation at A. A third segment length should appear. Tests elsewhere that use a single-term equation only to get a stored equation need a second term with no quantity, so the equation is kept. Those fixtures are probably the goal-check, main-loop and solve-run tests.